Long lines and uneven layout in the sources make the code hard to read and review. One-line `if` statements are split over two lines, calls overflow the line width, and include lists are unsorted. I want one consistent formatting style across the code, including the main-window test fixture, with no change in behaviour.

In this fixture, `SetUp` writes the firm name with a `writeString` call whose first line runs just past the column limit the rest of the project seems to follow. `stop()` splits a bare `if (!program)` guard from its `return`, and builds the `ScopedMessageBoxHandler` with a lambda on one overlong line. The other files show the same kinds of problem, plus include lists that are out of alphabetical order. This is a formatter-style pass, probably clang-format with a column limit near 100 and short `if` statements allowed on one line. So I wrap arguments at the limit and join the guard with its `return`. I do not restructure anything by hand.

Nothing semantic moves. The same ini key and value are written, and `stop()` still returns early when `program` is null, otherwise answers OK, closes `main` and clears the pointers. The existing tests should pass unchanged. The only real check is that they still build and pass, and that running the formatter again leaves these files as they are.